The C++ sources are not formatted consistently with the project's current style. Function bodies open their brace on a separate line. Trivial one-statement functions and constructors take three or four lines each. Switch cases put the `return` on its own line after the label. The code should instead keep opening braces on the signature line, let short bodies and empty constructor bodies sit on one line, and put short `case` labels and their `return` on a single line. Behaviour must not change. Uniform formatting keeps diffs small and review focused on logic rather than whitespace.

In this file, `describe`, `readBytes`, `readText`, the `LoadError` constructor, both `load` overloads, `loadStandard` and `fontsDirectory` all open their bodies with a brace on its own line. The switch in `describe` returns one message text per `LoadError::Kind`, and each `return` sits on the line after its `case` label. `fontsDirectory` is a single return of `ResourceBundle::resource("Fonts")` spread over four lines. The `LoadError` constructor ends in an empty body split across two lines.

The cause is the formatter style, not the logic. The other sources I am touching, such as the template library, the rendering texts header and the manifest tests, show the same old layout. So the wanted style is a rule change, probably in the formatter configuration. The changes to be made are: attach braces to function definitions, allow short functions and short case labels on a single line, and use a column limit wide enough that even the long `case` lines fit on one line.

I prefer reformatting with the tool over hand edits. Hand edits would drift from whatever the formatter produces next time, and the result would be undone on the next run. The decision is whether to let short bodies collapse. I keep the condition strict: `fontsDirectory` fits on one line and becomes one, but `load` still splits its parameter list across two lines with the brace on the final line. The multi-statement bodies such as `readText` and the long `load` keep their normal block layout, and only the brace position moves. The `LoadError` constructor's initializer list stays on its own continuation line, and the empty body `{}` attaches to it.

The point to watch is that nothing semantic moves. The fallthrough `return value;` after the switch stays. The `// The file as bytes…` comment stays above `readBytes`. The namespace closing comments stay. The anonymous-namespace helpers keep their signatures, and the `try`/`catch (const FileError&)` in `readBytes` is untouched. In the tests, the designated initializers for `.variables` get rewrapped under the new limit, and the value compared stays identical. The same holds for the string-building inline functions in the texts header.

No new test is needed, because the behaviour is identical. The existing suite should pass unchanged, including the `TemplateManifest` decode and encode tests, `InvoiceTemplate.EffectiveVariableValue` and `PageConfig`, plus whatever covers `BundledTemplate::load` error kinds. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on differences. Without it the codebase drifts back into mixed styles.